The main game window (TForm1) is still written against Qt itself. It builds Qt rectangles and fonts, sets text colours through the palette, ties the prompt to the digit field as a Qt buddy, and chains the tab order item by item through the radio buttons. Its tests inspect Qt widgets and accessibility objects directly. I want the window to use only the project's own forms layer, so the widget toolkit becomes a detail inside that layer. The window must open exactly as designed: the same geometry, fonts, colours, captions, accessibility links, tab order and initial focus.

Today the TForm1 constructor sets its caption by joining two QString::fromUtf8 pieces. It calls setFixedSize with an 800 by 544 QSize and moves the window to (-4, -4). It builds a Times New Roman font with makeFont and then calls setTextColor with the palette's WindowText colour. createControls creates every control with new and a QRect. The labels that need a colour get a separate setTextColor call: Label1 is black and Label5 is red. Label1 becomes Edit1's buddy, and the tab order is chained by hand from Edit1 through each RadioGroup1->item(i), then to CheckBox1 and Button1. Focus goes to Edit1 with Qt::OtherFocusReason. Every one of these calls assumes the form is a QWidget. That assumption is why the window includes QRadioButton and the qt/ headers.

The forms layer is gaining toolkit-neutral headers under platform/forms (form.h, radio_group.h, edit.h and others). It also gains value types Rect, Size, Point, Font and Color, and the form creates controls through make<T>. I'll switch TForm1 to those types. Colour becomes part of the Font value, so a control's look is set in one place instead of a font call plus a palette call. A small helper, timesNewRoman(pixelHeight, color), keeps the family in one spot, replacing the old FontFamily constant. It defaults the colour to Color::windowText(), matching what the constructor used to set from the palette, and it names the Cyrillic charset explicitly because the texts are Russian. The window size and place become constexpr Size and Point values passed to one placement call, so the form decides how to fix the size and apply the offset.

The tab order is the main design choice. I could keep listing radio items one by one, but that puts the group's internal buttons in the window's hands. The radio group test already expects the group to be a single tab stop at its selected item. So the window passes the four controls in order (Edit1, RadioGroup1, CheckBox1, Button1), and the group's own implementation resolves where focus actually lands. This also removes an edge case the old loop carried: indexing item(itemCount() - 1) assumes the group has at least one item.

For accessibility, setBuddy becomes a neutral setFocusControl(*Edit1) on the label. describeBy(*Edit1, {Label2, Label3, Label5}) stays as it is, only moving to the neutral header. I still need to check that the Qt backend maps setFocusControl onto the buddy relation, so that screen readers still see Label1 as the field's label and the field's name stays the prompt text. The caption becomes a plain std::string join, and that string has to reach the window title as UTF-8 without being garbled.

Other code moves with this. The form and radio group tests stop constructing QWidgets directly. They reach the native widget through widgetOf or widgetAs only where they must poke Qt, and message box closing becomes a neutral ErrorReportCloser. The Form1 tests drop QAccessible and use a driver that reads the accessible name and labelled-by list back through the forms layer. The Form1Test fixture and busy cursor watch probably need a look too, in case they reach into Qt.

The tests should pin down the behaviour that has to survive. The digit field's accessible name must be exactly "Введите одну из десяти цифр и нажмите Enter ", and its labelled-by list must be just Label1. After a game, the results must be readable through the field's description. Tabbing from Edit1 should go to the selected radio item, then the check box, then the button. The controls should keep their designed rectangles and fonts: 16, 21, 27 and 24 pixel heights, with Label1 black and Label5 red. Edit1 should hold focus when the window opens.